The preference for the attract screen's background picture is still keyed by a name carrying a Cocoa-era "NS" prefix, while the rest of the settings code moves to plain, platform-neutral names. The preference list should refer to the background-picture key by its neutral name so everything stays consistent and keeps building.

The preference table built in makeItems lists each attract-screen setting with its key, type, screen and translated label. One entry, "Show a background picture", points at sPrefDoUseNSImageBackground. Around the project the same clean-up is under way: the demo setup now writes sPrefDoUseImageBackground, the attract screen's handler is becoming onBackgroundImageChanged, and Settings methods are moving to names like boolValue and setBoolValue. Once the key constant is renamed in the keys header, this table entry no longer compiles unless it follows. So the fix here is only to point the entry at sPrefDoUseImageBackground. The type, screen and label stay as they are.

I keep the label text unchanged on purpose, so existing translations still match. What matters for users is whether the stored key string changes along with the constant name. I still need to check that in the keys header, because a changed string would make saved preferences stop being read. A test should confirm that the preference list still has a Bool entry for the background picture under the renamed key, and that toggling it still shows or hides the background.